The semi-naive evaluator keeps the state of rewriting a program into its delta programs as members of the evaluator object. That state is the held normalizer, the fresh variables, what the heads derive, the membership form and the unrecorded-reads flag. Every caller has to pair holding the normalizer with releasing it, and clear the flags by hand. Leftovers from one rewriting can leak into the next, including the trace of the whole program versus a part's own forms. The state of one rewriting should live only as long as that rewriting and be dropped on its own. Rewriting output should not change.

Today PrSemiNaive carries several rewriting-only members directly: memberForm, directPossible, freshVars, headPredicates, headMethodTypes, headIsaBits, anyHead and unrecordedSeen. It also depends on a normalizer that callers obtain with holdNormalizer and give back with releaseNormalizer. rewriteProgram returns null when no normalizer is held. dropDeltas releases the normalizer as a side effect. traceRewritten resets unrecordedSeen by hand afterwards, and makeForm resets it before each form. The test helper RewritingSemiNaive::rewrite has to remember releaseNormalizer. Nothing ties these pieces to a single rewriting, so correctness depends on every path clearing the right fields in the right order.

The root problem is lifetime. One rewriting of a program or a part needs a normalizer that atomizes the program, a pool of fresh variables shared among an atom's variants, and the head facts that the rule form collects and the trigger form then reads. That state matters from the first rewriteProgram call until the last buildDeltaProgram call, and then it is done. The delta terms keep their own references to the fresh variables, so nothing downstream needs the pool.

I'll group all of it into a nested Rewriting struct. Its constructor takes the program, makes the normalizer with Ref<Normalizer>::make, leaves out compact facts and atomizes. Its newVariables(count) grows freshVars from the normalizer and replaces the old newVariable member. Callers create it on the stack: traceRewritten, prepareDeltas and the test helper. It is passed by reference to rewriteProgram, buildDeltaProgram, rewriteRule, rewriteAtom, makeForm, keptEveryRound and derivable. rewriteProgram then drops its normalizer check and only rejects a null program. dropDeltas stops touching the normalizer. tableForLiteral becomes static and takes the Normalizer explicitly. I considered just adding a reset method that clears the members, but that keeps the pairing problem and the object stays stateful between parts. Scoping the state to a value is the only fix that enforces the lifetime. The destructor is declared and then defaulted out of line so the header only needs a forward declaration of Normalizer. MemberForm moves into the public section next to the struct, because the struct's field needs the type.

One ordering constraint remains. The trigger form reads headPredicates, headMethodTypes, headIsaBits and anyHead, which the rule form filled in. So the same Rewriting object must carry both calls, as traceRewritten already does. The rule form still clears those fields itself when triggerForm is 0. In prepareDeltas, a single Rewriting serves the ThroughSubclasses form and the Direct form. makeForm resets unrecordedSeen per form, so the flag for one form does not bleed into the other. directPossible is set by the first rewriting and read before the second.

Other pieces need checking. holdNormalizer and releaseNormalizer are probably on the base class. Any remaining callers elsewhere, and whether those helpers can go, need a look. The .cpp bodies of rewriteRule, rewriteAtom, keptEveryRound and derivable must now reach their state through the rewriting parameter rather than through members. traceRewritten no longer needs its manual unrecordedSeen reset.

Tests should pin down unchanged behaviour. The rewritten text from RewritingSemiNaive::rewrite must match what it produced before. Traced delta programs with inheritance on must still include trigger rules built from the rule form's heads. A part whose direct form is possible must still get both membership forms with correct unrecordedReads. Running two rewrites back to back on the same evaluator must give the same results as running each alone.